The microphone does not cope with losing its device the way the speakers do. When sound output goes away, the output notices, stops feeding the device and carries on without it. When the microphone goes away mid-listen, nothing comparable happens. I want a lost microphone noticed on the audio thread, listening stopped cleanly, and the user told once, with listening resuming at a later question once the device is back. All of this must keep the realtime path free of allocations and locks, and the realtime test suite must prove that for the microphone just as it already does for the output.

Today the realtime test drives the output through `CallerDrivenDevice`, an `AudioOutputDevice` whose client is reached only when the test calls it, on the test's thread. The client interface is output-only. `pullBlock(interleavedStereo, frames)` fills a stereo block and returns false once the output refuses, and `deviceFailed()` reports a failed write. Nothing like this exists for input, so the microphone's realtime path can't be driven through a device client under `RealtimeWatch`. Its failure path has no check at all.

The cause is that the device abstraction knows only one direction. I could add a parallel input device type with its own client, and the existing output class almost invites copying it. But the fake sound server, the caller-driven device and the output's reopen logic would all then come in two copies. Instead I'll make one `AudioDevice` with a `Direction`, whose client gets `processBlock(output, input, frames)`. An output stream passes an output buffer and a null input, and an input stream passes the reverse. `AudioOutput` then overrides `processBlock` in place of `pullBlock` and mixes into `output`. Its `DeviceFactory` becomes an alias of the shared `AudioDeviceFactory`, and its `device_` becomes an `AudioDevice`. `FakeSoundServer` takes a direction and an input level. The microphone side probably needs an `AudioInput` constructor that takes a device factory, because the new test builds one directly, and the tuner and microphone tests pick up a directional fake device. These other pieces still need a careful look as I go.

In this file, `CallerDrivenDevice` derives from `AudioDevice`. The output test's inline lambda that records the made device moves into a static `factory(made)`, so the output and the microphone tests share it. The existing output test keeps its meaning: it calls `processBlock(block.data(), nullptr, kBlock)` where it used to call `pullBlock`. It still expects a refused block after `deviceFailed()`, and it still expects the output to settle in `NullRealTime`.

The new microphone test has to pin down the edge cases of input failure. A read that delivers nothing, meaning a null input, is not a refusal. `processBlock(nullptr, nullptr, 512)` must still return true, because a sound server whose client is failing calls back without data before it reports anything. After `deviceFailed()`, the next block with real samples must be refused. Across the steady state and the failure sequence, the watch must count nothing: no allocation and no lock. That covers the failure notification too, which therefore has to go through something realtime-friendly, probably the same wake mechanism the output uses. Afterwards the input must eventually report it is no longer running. The test doesn't assert that immediately, since the stop happens off the audio thread.

For realistic steady-state work, I start a `ZTTuner` on the input with the same parameters, 0.1 and 0.25, that the existing tuner-chain test is presumably built around. I feed it a 220 Hz sine at 48000, in blocks of 512 frames. That way the pitch analysis downstream actually runs while the watch is counting.

Outside this file, the microphone UI test covers the user-visible half: the alert appears once, the LED goes off, the button stays on, and listening reopens at a later question. This test covers only the realtime guarantee.